The write thread waits for the main thread every time it reports that the write queue has drained. While the main thread is busy, or is itself waiting on that thread (for example while tearing the component down), draining stalls and the whole component can hang. The thread should keep draining and never wait for the main thread. The empty-queue notification should still reach the main thread, at most one at a time, and never after the component has been destroyed.

Today `Execute` calls `WriteDone(result.count, stop)`. Once the buffer under `lock_` is empty, `WriteDone` probably hands the report to the main thread through `HandOver`, which calls `context_.dispatcher.Invoke` and waits. So the thread cannot return to the queue until the main thread runs the call. If the main thread is blocked on this thread, for instance in the destructor's `Stop`/`Join`, the two threads can wait on each other. `WriteDone` no longer needs `stop` once it stops waiting.

I want the report posted without waiting. A posted call can outlive the thread and the object, so it must not capture `this`. It holds a `shared_ptr` to a small state with its own mutex. A `posted` flag keeps at most one report queued: if one is already pending, it covers the new drain too. A `withdrawn` flag makes a late call do nothing. The destructor sets `withdrawn` before `Stop` and `Join`, so nothing fires into a half-destroyed owner. The call clears `posted` when it runs and probably still uses the guarded-exception path that `HandOver` uses. I still need to confirm the dispatcher offers a post that does not wait. I also update the comment on `thread_id_`, which is now reset when the thread body returns.

Tests should cover three things. Draining continues while the main thread is blocked. Repeated drains before the main thread runs produce a single report. Destroying the object with a report still queued delivers nothing, and the program does not crash.